The audio columns of the stats table always join a part's sample rates with a comma. That fixed separator does not suit every output the table feeds, for example a comma-separated format where it would split one cell in two. Each caller should be able to choose the separator.

Today `stats_table` builds one row per entry from `stats_rows`. When `audio` is true it appends the recording count, the seconds, and `rates_text(r.counts->rates, ",")`, so the comma is fixed inside the table builder. Cleaning up that text afterwards would be fragile, and a shared constant would still force one choice on every output. I'll add a `std::string_view rates_between` parameter and pass it straight to `rates_text`. Each caller then states what it needs, and a caller that passes "," gets the same text as today.

The declaration of `stats_table` and every caller need updating, and I still need to find all of them. I'm also giving `table` read-only `header()` and `rows()` accessors, so another renderer can walk the cells directly instead of reparsing `text()` or `tsv()`. A test should check that with `audio` on, the rates cell uses the separator passed in. It should also check that a part with a single rate shows no separator at all.